The unit tests have grown overlapping cases that check the same behaviour in more than one place, often at a lower level than where it matters. We want each behaviour checked once, where it is used, so the suite stays small and a single change does not break several near-identical tests. For the spatial index, the separate refresh-after-move test should go.

The Space test for refresh builds a C3DSpace, places a CTestObject at (10, 10, 10) and inserts it. It then moves the object's local matrix to (-50, 20, 30), runs Update and Refresh, and checks three things: the root's content min.x is exactly -51, its max.z is 31.0001 (which folds in the flat-box thickness), and a box query returns one leaf holding the logic. That pins the exact box padding as well as the refresh itself, so it is brittle, and it repeats the insert and query setup that the visibility test above it already covers. Before removing it I still need to confirm that Refresh after an object moves is exercised somewhere else, probably where the space is driven by the frame update.

The same tidy-up runs through the other tests. The camera-ray checks move into the InputDispatcher test. The parent-without-transform case folds into the three-level transform test. The line queue test keeps only the no-view case. After the removal, QueryVisibleReturnsWhatLiesWithinTheRadius stays as the last test here. The helpers PlaceAt and CTestObject stay in use there.